When a document shown in one of the control's frames is saved under a new name with Save As, the host application keeps showing the old name in its window title, because nothing tells it that the current document's title changed. The host should learn of the new name right away. Also, file commands forwarded to the control should not act once the control's window no longer exists.

Right now, RunSave pauses the refresh timer, calls either the save-as path or Save on m_pDocument under a wait cursor, and resets the dialog state. Then it restores focus and restarts the timer. The host titles its window after the current document. It probably refreshes that title only on DISPID_CurrentWindowChange, so a rename through Save As goes unnoticed. I will record the document title before saving and compare it afterwards. If it differs, and this frame is the control's current frame, I will fire DISPID_CurrentWindowChange. That means including Tavlix50Ids.h here. The current-frame check matters: a background frame being renamed should not make the host retitle to the wrong document. Comparing titles also skips the event for a plain Save, and for a Save As that is cancelled or keeps the same name.

Separately, the message map is getting command ranges for new, open, close and exit that route through ForwardToControl. ForwardToControl should return early when m_pControl is null or has no window, so those paths cannot touch a destroyed control. Tests should check that Save As to a new path fires exactly one CurrentWindowChange on the current frame. A plain Save or a cancelled dialog should fire none.